The kill-at-any-moment end-to-end test waits for "Starsiege Kadrillo" to appear on screen before each SIGTERM/SIGKILL round. That ties a test about whole files to a display it does not need. The loop should run without a display while still testing the same thing.

Right now each iteration of the delay loop starts the program and then waits up to 30000 ms for the main window titled "Starsiege Kadrillo" to show. Only then does it send SIGTERM, sleep for the chosen delay and send SIGKILL. The window is just a signal that the program is up. What the test checks is that the ini settings file and the other files stay whole, and the settings are written at the end of shutdown. Shutdown does not need a display, so I can drop `display_` before the loop. I still need some sign that the program has really started, so I switch to a filesystem marker.

The program copies vtlist.exe into `work`. I remove any old copy right after each start, because otherwise a copy left from the previous iteration would satisfy the wait at once. Then I poll for the file to exist with the same `waitOnScreen` helper and the same 30000 ms limit, and keep the failure message readable. The kill timing and the later checks stay as they are. I should still check that the program does create that copy without a display, and that nothing after the loop still uses `display_`.